The explicit overland sub-stepping only checks each face on its own for water taken below zero. A cell that drains through several faces can lose more than it holds even though every single face passes. That overdraw is then quietly clipped instead of making the step shorter, so the requested accuracy is lost exactly where water runs short. The wanted behaviour: a cell whose faces together overdraw it should cut the sub-step like any other stability failure, and clipping should happen only once the sub-step cannot be divided further. The per-step overhead should not grow.

Today, in route_substeps, each sweep runs move_water, or the lake branch of substep_sweep, with testing on. For the cell the water leaves, face_failure fires on one of three conditions: loss >= 0.06, |H| > 0.1, or h[from] - loss < -0.0001. The depths only change after both sweeps, so that last test sees one face at a time against the depth at the sub-step start. The x and y faces of a cell are never added up. After the sweeps, limit_outflows looks for any non-lake cell whose h + dh would go below zero. If it finds one, it cuts that cell's outflows to what it holds. That cut happens even when the sub-step could still be divided. Also, |H| equals U, so the type-2 branch can never fire once the 0.06 test has failed to.

I'll reduce the face test to the celerity check alone, renamed celerity_failure. Overdraw becomes a per-cell test made after both sweeps, when dh holds every face's contribution. overdrawn_cells counts non-lake cells whose h + dh/open_share is below -0.0001 and prints the "Outflow Exceeded Water Depth" message under an "xy" label, because no single axis is to blame any more. A count above zero takes the same path as a face failure. So I'll move the cut-to-a-third logic into a lambda, restart_shorter, and call it from both places. Past the 5 ms floor or max_reductions, it turns testing off and the run goes on.

limit_outflows has to stop deciding for itself whether to act. I'll split out some_cell_below_zero, so route_substeps can ask the question once, use the answer both to gate the overdraw test and to gate the clipping, and pass it to apply_depth_changes. olake_sweep uses the same pair. A cell between 0 and -0.0001 is still clipped without a restart, as before. Below -0.0001, it restarts while testing is on and is clipped only once testing is off.

This new check runs on every sub-step, so it must be cheap. When there are no lakes and nothing is blocked, some_cell_below_zero ORs the bit patterns of h + dh and looks at the sign bit, a loop the compiler can vectorise. A negative zero also trips it, which only leads to a harmless clipping pass. The other cases keep the scalar loop with open_share and the lake skip.

In the same spirit, I'll fold the entry-depth check into the loop that saves the start depths. doubt_bits sets the sign bit for negative values and for NaNs, and only if the OR is doubtful do I call check_entry_depths. check_entry_depths probably adjusts small negative depths in place, so I copy the save array again after it. That means restores start from the corrected depths. route_substeps therefore returns overland_status, and route_overland_explicit propagates it. The overland-lake branch does not go through route_substeps, so it calls check_entry_depths itself. The helpers in the shared header and the fast path inside check_entry_depths go with this.

Tests should cover these cases. A cell draining through an x face and a y face, each below 6 cm of loss but together more than 0.1 mm past its depth, must now cause a restart on a third of the sub-step where it used to continue. Once the sub-step can no longer be divided, the same cell must end at zero or above. A NaN entry depth must still stop the run with the old message, and a tiny negative entry depth must leave the saved and restored depths equal to the corrected values. With overland lakes on, the entry check must still happen.